Totals still depend on how they were reached. The income and expense totals are kept as a double sum. The category and period sums in the structure and trend views are still added in single precision, so the same items can show different totals in different views, or after edits compared with a fresh start. Every total, including the list total, the category sums and the monthly or yearly sums, should be an exact sum of the listed amounts. It should come out the same bit for bit whatever the order of adds, changes and deletes.

Today RunningTotal keeps a double sum_. add and remove fold in double(CountedAmount(amount)), and the float conversion rounds once through ToSingle. A double holds a float sum exactly only while the amounts stay in a narrow exponent range. Mix a very large amount with a tiny one and the double rounds, so the result depends on order. Elsewhere, StructureView and the trend pass use AddAmount, which rounds to single precision at every step. The list total comes from a separate kernel sum passed in through setSum. That is a second pass, and it can disagree with the rows actually listed.

I want an integer count that is exact by construction. I'll use an __int128 count of 2^-40 元. Each float becomes its 24-bit significand shifted into place, and any bits below the unit are cut toward zero. That cut happens per amount, not per sum, so it is the same in every order. Kahan summation or long double would only shrink the error, not remove it. CountedAmount now also drops anything not below 2^56 in magnitude, which bounds each amount at 2^96 units and leaves room for about two billion of them. In Units I return early when the shift is below -24. The significand is then wholly under the unit, and this also keeps the right shift from going past the width.

The public shape changes. setSum goes away, and the float conversion becomes value() and a double conversion. I add add(other), a difference operator and equality. Callers that relied on the float conversion still need a look. The listing adds each amount while writing its money text, so the total matches what is shown. Tests should pin down a few things. The same amounts in any order give equal totals. An add followed by a remove returns exactly to zero. NaN, infinities and anything of magnitude 2^56 or more count as zero. Amounts below 2^-40 vanish symmetrically for both signs.